A record file can change on disk after the editor has read it or written it, for example when the server or another tool writes it. Today nothing tells us whether it did. I want a small per-record summary of what the file held that can be kept for every record of a server. It should be cheap to recompute from disk, so a later save can tell whether the file changed underneath it.

At the moment `readRecordInto` reads the start of a record file into a fixed array sized by `Layout<Record>::size`, decodes the fields, and reports only the file size and a French note when the file is short. Nothing remembers what the bytes were. Keeping a copy of every record's bytes would be too heavy for a whole server. A modification time probably says nothing reliable about content. So I'll keep three things: whether the file was there, how many of the record's bytes it held, and a 64-bit FNV-1a hash of them. Bytes past the record are left out, because `saveRecord` goes through `writeFileStart`, which keeps whatever follows the record as the disk has it. A tail changing is therefore not a conflict. The read path fills this summary in `RecordFileRead`. A separate function reads it fresh for record `number`, and it has to be added to the explicit-instantiation macro.

For edge cases, I use `is_regular_file` with an error_code. A missing name or a folder standing under the name then gives "not present", while a file that exists but cannot be read fails. A short file is fingerprinted over only the bytes it has. The test should pin down several cases. A record plus a tail must match the record alone. A 100-byte file must match its own bytes and not those bytes padded with zeros. A folder must read as not present, and a missing number must give the default value. The test writes `Npc1.dat` with a capital N, so lookup through `store.resolve` probably ignores case, and that is worth confirming.